DrawPanel seems to paint outside its rectangle when the panel is wider than it is tall: pixels below the panel's bottom edge get changed. A panel must touch only its own rectangle so that surrounding content stays intact, and a test should guard this.

The existing DrawPanel test frames rectangles at different positions and checks the letters at a few sample points plus the spare bytes. None of those cases uses a panel much wider than tall with free space beneath it. I suspect the drawing code mixes up width and height somewhere, for example by running a vertical loop up to the horizontal extent, so a wide panel spills downward. I need to look at the DrawPanel implementation to find the exact loop and fix it there, not clip in the caller.

For the test I fill a 13 by 13 picture with kBackground, make it the draw target, and draw a panel from (0,0) to (12,4). That panel covers the full width, so every row from 5 through 12 has to stay kBackground. I check each pixel with ASSERT_EQ and report its coordinates, so the first stray pixel shows exactly where the overdraw begins. This pins the bottom bound without fixing how the frame itself looks.